When items move to the archive, the program only treats an item as already held if the archive contains exactly the bytes it would write for that item. An archive edited by hand or by another program can hold the same item in another form, such as `&#38;` for `&`, `<e></e>` for `<e/>`, `a = "1"`, or an unescaped `>`. In that case the item is appended again and the archive ends up with a duplicate.

The archive should count an item as held whenever one of its items reads as the same item. It should still stay fast on large archives whose items are in the program's own form.

Today `appendToArchive` scans the archive layout and collects the bytes of every item whose length equals that of some moving text. It then appends each moving text not found among them. Because the match is purely byte-for-byte, it is correct for items this program moved there earlier. It is wrong for any item whose bytes differ but which reads as the same element, so those items get added a second time.

The obvious fix is to parse every archive item with `File::readXMLText`, re-serialize it with `File::xmlText`, and compare. That is correct but parses the whole archive on every move, which is the cost the layout scan exists to avoid. Parsing is only needed for items whose bytes might differ from their re-serialized text. So I want a cheap, conservative recognizer: "these bytes are, to the byte, what the writer produces for what they read as". It may say false whenever it is unsure, since false only costs a parse. If it says true and the bytes don't match a moving text, the item cannot read as one either, and it can be skipped.

The new `asWritten` in `xmllayout` walks the element with a stack of open names. It accepts:
- ASCII names;
- attributes written as a single blank, a name, `="`, a value, and a closing `"`;
- `/>` or `>` to end a start tag;
- matching end tags;
- comments and CDATA inside the element.

It rejects, among other things:
- `<name></name>`, because the writer emits `<name/>`;
- processing instructions and doctypes;
- a lone `<`.

Text is checked by `writtenText`. Only the `&amp;`, `&lt;` and `&gt;` references are accepted, plus `&quot;` inside attributes. A raw `>` in content is refused. In attribute values, a raw `"`, tab, line feed or carriage return is refused, since the writer probably escapes those there. Every character must be valid UTF-8: no overlongs, no surrogates, nothing above U+10FFFF, no U+FFFE or U+FFFF, and no control character other than tab, line feed and carriage return. Comments must not contain `--` or end in `-`. The walk must end exactly at the end of the bytes.

Several edge cases need care. A self-closing root returns as soon as it closes, and only if nothing follows. Multi-byte characters must not run past the end of the text span. `&quot;` is accepted only in attributes, because in content the writer would leave `"` raw. Quotes and apostrophes stay raw in content.

In `appendToArchive` I replace the length-keyed map with a set of held texts:
- An item whose bytes are among the moving texts is held as-is.
- An item that is not as-written is parsed, its document element re-serialized, and that text is held if it is a moving text.
- Anything that fails to parse is ignored.

The header needs the declaration, plus a comment stating that the recognizer errs toward false.

Tests should check the following:
- For random pugixml trees, every variant `asWritten` accepts parses back to exactly its own bytes. The variants are the element itself and versions with `&#38;`, `<e></e>`, an unescaped `>`, and `a = "`.
- The unaltered form is accepted often enough.
- A listed set of non-written forms is rejected: `a > b`, `&#38;`, `<e></e>`, single quotes, ` />`, an instruction, a comment with `--`, a control byte, a truncated UTF-8 byte, `&quot;` in content, and a tab in an attribute.
- Archives in foreign forms gain the moved item only when they do not already hold it.